The chart page is told through chartDataChanged() about every change, including a different selected reading, so anything it keeps of what it drew has to be rebuilt each time. Observers need a way to tell a selection-only change from a change to the plotted lines, so that drawing does not have to be redone for a mere selection.

Today ChartDataSource caches nothing and signals through notifyObservers() for three causes: setObjects(), another selected reading, and an observed preference key in onPreferenceChanged(). An observer cannot tell which of these happened. Comparing the whole list or all twelve preferences would be costly and awkward. The source already knows the cause at each call site, so I keep a monotonically growing counter, nDataRevision, exposed as dataRevision(). I do not add a second signal, because a counter lets a consumer check lazily whether its kept drawing is stale, whenever it looks.

I bump the counter in setObjects(), which always notifies because a list set again may hold changed readings. I also bump it in onPreferenceChanged(), but only when the key is in observedKeys(). A new selection leaves it untouched. The chart page probably needs updating to compare revisions, and that still needs a look. Tests should check that setObjects and a relevant preference change raise the revision, while an unrelated key and a selection change do not.